After instance_change, the old instance stays in the room's list, marked deleted, ahead of the new instance that shares its id until the purge runs. Id-based lookups currently return that dead instance. As a result, instance_exists, instance_find, collision and distance queries by id answer about the wrong object. An id should always name the live instance.

Today FindInstanceById walks the room's instance list and returns the first entry whose id matches, whether or not it is marked deleted. The header comment says so outright: "deleted or not". When instance_change swaps an object, the old instance keeps its id and sits marked deleted before the replacement until the purge. So every query that resolves an id lands on the dead one. I want to add a `!inst->deleted` check to the match, which skips the stale entry and returns the live one. I also want to update the comment to explain why. I am fixing the shared lookup rather than patching each built-in, because the id-taking queries probably all go through FindInstanceById. If some caller does its own resolution, it still needs a look.

One edge case: once the new instance is also deleted, the id should name nothing, and the lookup should return null. The test builds this case by hand. It adds an old instance and a changed one, gives the changed one the old id, and marks the old one deleted. It then checks that instance_exists, instance_number, instance_find, collision_point, place_meeting and distance_to_object all resolve to the changed instance. Finally it deletes the changed one and expects instance_exists to drop to 0.